Thumbnail, poster, logo and cast images in list delegates and cards are fetched through a process-wide image cache singleton. That makes them hard to test and ties them to one global instance. The cache should be handed in by whoever builds these widgets. When none is given, they should simply show no picture.

Today ThumbnailCache keeps a target size, a change callback and a QCache of images. When image() misses, it calls ImageCache::instance().load with its m_owner object and a guarded callback. So every delegate that paints thumbnails, such as EpisodItem, reaches the global. ChannelListModel, the content grid delegate, RowImages users and PosterCard do the same. I want the cache to become a constructor argument, taken first, and held as a QPointer<ImageCache>. Holding it that way means that if the cache is destroyed before the thumbnail cache, image() sees a null pointer rather than a dangling one.

The rule is that without a cache no picture is had. image() returns an empty QImage before it checks m_failed or m_images, and it records nothing as pending. Only a forward declaration is needed in the header. EpisodItem and the other callers then take an ImageCache* and pass it through, and their construction sites will probably need a look. A test should build a ThumbnailCache with a null cache and confirm that image() returns a null image and never calls the changed callback.